Several lines in the Ausleihbogen tests, and in the related report tests and report code, run past the column limit the project's formatter enforces. The long lines are the PrintKlassenausleihe and PrintJahrgangsausleihe calls wrapped in ASSERT_TRUE, plus a few long ternaries, signatures and ExpectAll lists. A formatting check on these files fails or leaves noisy diffs for whoever touches them next. I want the affected files brought back in line with the formatter's output, with no change in behaviour, test coverage or assertion content, so later edits show only real changes.

In this test file, three assertions are each written as one long line: the ASSERT_TRUE around PrintKlassenausleihe in TwoCopiesGiveTwoRowsAndOneName and HeadHeightUsesVerticalResolution, and the ASSERT_TRUE around PrintJahrgangsausleihe in GradeYearShowsForeignClassLabels. Each passes a class or grade label, a braced list holding a single Set(r, "AB000123"), and two false flags. A fourth spot is the two-set call in TwoSetsShareAPageUnlessAskedOtherwise, already split across lines, whose last argument line with neueSeite is still too long. None of this is a logic problem. The lines just exceed the column limit, probably 100 going by where the wrapped lines break.

The fix is to let the formatter's own layout win. When a macro argument doesn't fit, it breaks after the opening parenthesis of ASSERT_TRUE and indents the whole call by one level. It doesn't try to break inside the argument list. So the single-set calls move onto their own continuation line and still fit there. For the two-set call the argument list stays aligned under the opening parenthesis of PrintKlassenausleihe, and neueSeite moves onto a line of its own. I considered hand-picking break points that might read better. I rejected that because the next formatter run would undo it, and the point here is a file that formats cleanly.

The same pass covers sibling files. In the PDF readback tests, the addSchueler call and the ExpectAll string lists are rewrapped, and the single-line lambdas passed to p.run are wrapped too. The lambda calling PrintBuchsaetzeKlassenstufe turns into a braced multi-line body. In the previews tests, the EXPECT_EQ on p.lines and on AusleihListeGruppe are rewrapped. The report code gets the same treatment: the Klasse/Jahrgangsstufe ternary, the Stand line, the titel ternary, the BogenJob signature, and the BogenJob and PrintBuchsaetzeKlassenstufe calls. Every token and every string literal must stay identical. I'll check in particular that strings like "Rückgabe-Bemerkungen:" and the ® entries survive the rewrap byte for byte.

The risk to watch is changed meaning sneaking in through a rewrap. A reordered initializer-list element in ExpectAll, or a lost pair of parentheses around QStringList in EXPECT_EQ, would change what's compared or break macro parsing. The extra parentheses around those braced lists are what keep commas from splitting macro arguments, so they have to stay.

No new test is needed. The existing suite is the check: every test, including the two-set page test across both neueSeite values, should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.